The search-dialog sources are laid out inconsistently. Some use the old style, where braced initializers have no inner spaces, continuation lines line up under the opening parenthesis, and constructor initializers share one line. The rest of the project uses a different style. The files should be reformatted to match the project's current formatter settings, with no change in behaviour, so that later diffs show only real changes.

The TF_PesquisaGlobal5 file was formatted under the old rules. In forma5 the braced return has no space inside its braces and continuation lines are aligned to the opening brace. The signature of Open wraps its last parameter onto a line indented short of the open parenthesis. The sibling files follow the same old layout: TF_PesquisaGlobal2, PesquisaPorCampo, the Report variant and the operator-name table. The formatter now puts spaces inside braces and uses a fixed indent for continuation lines. When a parameter list doesn't fit, it breaks right after the open parenthesis. It also puts each constructor initializer on its own line, starting with a leading comma, and breaks long assignments before the `=`.

I apply the formatter across all of these files in one pass rather than fixing them by hand. That keeps the result reproducible. The change is whitespace only. The operator strings in forma5 must stay in the same order, the trailing true must stay, and Open must keep the same parameters and defaults. No behavioural test applies. The check is that everything builds unchanged and that running the formatter again produces no diff.